Reading a settings file reports its outcome differently from reading a data file. The settings reader gives an error kind and byte offset, with the German text only available through a separate call. The data-file reader gives just a success flag and a free-text reason. Callers that log or display read problems therefore need two different code paths. Both readers should report failures the same way: an error kind, the byte offset, and a ready German description. A successful read should carry an empty description rather than "gelesen", and the existing wording for each failure should stay the same.

Today `Leseergebnis` is a plain aggregate holding `Fehler` and `Offset`. It has its own `operator bool`, and `Beschreibung()` builds the German text on demand, returning "gelesen" for `Lesefehler::Keiner`. Inside the file, `Leser` keeps a separate private `Stand` with an `std::optional<Lesefehler>` and an offset. `Ok()` tests whether that optional is empty, and `Ergebnis()` turns the `Stand` into a fresh `Leseergebnis` each time. So there are two representations of the same thing, joined by a conversion.

The data-file side is moving to a `DatendateiErgebnis` that carries a failure kind, an offset and a description built where the failure is detected. That text includes context such as the value actually read, so it cannot be rebuilt later from the kind and offset alone. The shared ground is therefore a stored description. I'm making `Leseergebnis` derive from the common `Ergebnis<Lesefehler>` in `core/base/ergebnis.h`. Its constructor takes `(fehler, offset)` and fills the text once through a file-local `LesefehlerBeschreibung`. Keeping `Beschreibung()` as a method on the derived type would have worked here, but generic code could not reach the text through the base. That is the point of unifying the two readers.

With that in place, the extra `Stand` in `Leser` has no purpose. I'll store a `Leseergebnis` directly. `Ok()` becomes the base's boolean conversion, `Ergebnis()` returns a const reference, and `Scheitern` assigns `Leseergebnis(f, offset)` only while still ok, so the first failure wins as before. One subtle difference: the optional used to make a failure recorded with `Keiner` count as not ok. Now `Keiner` reads as success. Nothing should call `Scheitern` with `Keiner`, but I'll check the call sites.

Because the type now has a base class and a user-declared constructor, it is no longer an aggregate, but brace returns such as `{Lesefehler::ZuKurz, 0}` still compile through the non-explicit `(fehler, offset)` constructor. `EinstellungsdateiLesen`, `EinstellungenAuswerten` and `EinstellungLaden` get explicit `Leseergebnis(...)` constructions anyway. `Abgelehnt` and `Abgebrochen` stay as they are, still comparing the inherited `Fehler`.

The description text keeps its wording. `DateiFehlt`, `ZuKurz` and `LaengeFalsch` return their fixed sentences with no offset, and the remaining kinds append " bei Byte " plus the offset. The only deliberate change is that `Keiner` yields an empty string instead of "gelesen". A success should not carry a message, which matches what the data-file result does on success. The default-constructed `Leseergebnis` must convert to true. That probably relies on `Keiner` being the zero value in the base's default, and I'll confirm that in `ergebnis.h`.

Every `r.Lesen.Beschreibung()` in the tests becomes the member `r.Lesen.Beschreibung`. Any other caller of the old method, such as UI or logging code, still needs a look. A new test should construct a `Leseergebnis` for every `Lesefehler` at offset 162 and compare the exact text: empty for `Keiner`, the fixed sentences for the three rejection kinds, and " bei Byte 162" for the others. It should also check that the boolean is true only for `Keiner`, and that a default-constructed result is true. The existing parameterized break tests continue to pin `Fehler`, `Offset` and `Abgebrochen()` through `EinstellungenAuswerten`.